The embedded CAD code carries its own private copy of an ASCII upper-casing helper in several source files: the command line, the scene builder and the drawing-data layer. Other files have their own case-folding and path helpers as well. These copies can drift apart and be fixed in one place but not the others. The code should share one case-handling routine, with the same behaviour everywhere it is used.

In this file, upperAscii takes the string by value and turns 'a' through 'z' into capitals, leaving every other byte alone. It is used in three places: option, which normalises words like "_R" before stripping leading underscores and dots; readBearing, which upper-cases its input before the compass letter checks; and the "Unknown command" message in startCommand. The scene builder and drawing_data have near-identical copies, and another file uses a separate upper and foldCase. The shared base/utf8.h header is already where the other files are heading for UpperAscii, FoldCase, NativePath, PathOf and TextOf. So I remove the local helper and call base::UpperAscii instead of adding yet another copy.

The behaviour must stay ASCII-only. Bearings, option letters and layer and block keys should not become locale-dependent or change multibyte UTF-8 sequences. I still need to confirm that base::UpperAscii really does the same byte-wise mapping, and that it accepts a std::string. A test should show that "_r", "r" and "Rotate" still resolve as before, that lowercase bearings like "n45d30'e" parse, that the unknown-command text is upper-cased, and that non-ASCII bytes come through unchanged.